The fee defaulters list is slow and heavy in a large school where thousands of students owe. It should open at little more than the cost of reading the list. Its column widths must still fit the rows a tall window shows, even though its rows are 80 pixels tall.

Today sizeColumnsFromRowsInView takes only the header. It sets the header's resize-contents precision to kSizingRows, which is 50. That count suits ordinary lists, where fifty rows is about what a tall window shows. The defaulters grid has rows 80 high, so far fewer of them fill a window. Measuring 50 rows there means measuring rows that are never in view. Once that grid starts building its rows only as they come into view, many of those 50 may not even exist yet.

I'll give the function a rows parameter that defaults to kSizingRows, and pass it straight to setResizeContentsPrecision. Existing callers keep the default, so their behaviour stays the same. The defaulters screen passes its own count of the rows a tall window shows. I'll reword the header comment to say this. A test should check that a call without the argument still sets precision 50, and that a call with an explicit count sets exactly that count.